The check that keeps the report on standard output from writing over a file we read or write is too narrow. It only refuses when standard output and the named file are the same existing object. It misses cases like a new output whose folder lies on the block device that standard output is redirected to, an output that is a block device holding the file standard output is on, and loop devices stacked over either one. The damaged file and the outputs should be guarded against standard output, and against each other, under any name and through any block or loop device.

Today `is_standard_output` stats the name and, only if it exists and standard output is a regular file or block device, asks `same_object` whether the two are one regular file or related block devices. A name that does not exist yet is never refused, even if the folder it will be created in sits on the very device standard output writes into. The check also looks in only one direction. It cannot see that writing standard output into a disk reaches a file on that disk. It cannot see that writing an output which is a block device reaches the file standard output is on. Loop devices are not followed at all. Separately, `refuse_output` guards the damaged file through `reaches_damaged_file`, which pairs `same_file` with `holds_file` and needs the open `DamagedFile` only to stat the old file.

The aliases layer now expresses this as footprints. `reaches` gives what writing into a file touches, and `stands_on` gives what a file must not have written over: its inode, its filesystem's device, and the file behind a loop device, followed through sysfs. `overlaps` compares the two. `same_file` now covers a device that the other file, or the folder where it is to be created, stands on. So I can drop `reaches_damaged_file` and call `same_file` directly. With that, `refuse_output` and `refuse_output_names` no longer need the `DamagedFile` parameter, and the header comment and declaration change to match. I prefer this to grafting another special case onto `holds_file`, because the damaged file, the outputs and standard output should all pass one symmetric rule, and `holds_file` and `same_object` leave the aliases header.

`is_standard_output` gains the `OutputTarget` so it knows the folder a new name will land in. It first fstats `report_fd` and gives up unless that is a regular file or block device, which keeps a terminal or pipe on standard output from ever refusing anything. Then it takes what the name stands on, or the folder's stat if the name does not exist. It refuses when what standard output reaches overlaps that. If the name exists, it also refuses the other way, when what the name reaches overlaps what standard output stands on. The reverse test needs an existing object, since a name not yet created reaches nothing. `refuse_standard_output` passes the target through. `open_damaged_file` calls it with `resolve_target(names.old_file)`, which is always an existing file by then.

Edge cases I want covered:
- Character devices reach nothing, so `/dev/null` as standard output still never refuses.
- A partition and its disk count as overlapping through `related_devices`.
- A folder that cannot be stat'ed, for a name that does not exist, leaves `on` empty, so neither test can fire.
- Loop stacks are followed to a fixed depth in the aliases code, so a very deep stack is probably not traced fully.

In `open_output_files` I also split opening from emptying. Every output is opened first, and only then does a second pass call `empty_in_place` on each. Probably the point is that a failure opening a later output should not leave an earlier in-place output already truncated. Whether `empty_in_place` is a harmless no-op for outputs that are replaced through a temporary still needs a look.

Tests should pin down these cases:
- Standard output redirected to a block device (or a loop device over a file), with a new output in a folder on that filesystem, is refused with "Same file as standard output".
- An output naming the block device that holds standard output's file is refused.
- A loop device backed by the damaged file is still refused as "Same file as" the old file.
- Standard output on a pipe or `/dev/null` refuses nothing.
- A failed open of a second output leaves the first one's contents intact.